Reading an attribute gives an answer that is inconsistent with the libxml2 behaviour it is meant to follow. If an element carries the attribute only inside a namespace, the call says it is present but hands back an empty value. Defaults declared in the document type are also matched one way to decide presence and another way to pick the value. As a result, a prefixed element can be "present" with no value, or take the wrong default. The call should answer the way xmlGetProp does: give the real value of the first attribute of that local name in any namespace, otherwise the declared default.

Today `SimXMLTree::Attribute` works in two passes. The presence pass follows xmlHasProp. It looks for any non-declaration attribute whose name id equals `Find(name)`. If there is none, it looks for a `Default` whose element equals the element's local name and whose prefix and local part match the name asked for. The value pass is different. It only takes an attribute with `prefix == 0`. Failing that, it looks for an unprefixed default keyed on the element's qualified name from `QName(node.prefix, node.name)`. Because the two passes disagree, a namespaced attribute, or a prefixed element with a declared default, reports true with a cleared or wrong value. The header comment even describes the empty-value case as intended, but that is not what xmlGetProp returns.

I want one lookup that returns as soon as it finds something. It walks the attributes and skips `kDeclaration` entries. The first one whose name id matches supplies the value. If `Find(name)` yields 0, nothing can match, so the walk is skipped. Next come the defaults, matched on `fNames[node.name]` with the prefix split as before, and the first match supplies `d.value`. I could patch the value pass to accept any prefix and keep the two loops. But that would still leave the qualified-name versus local-name mismatch, and a second traversal that can disagree with the first. When nothing matches, `value` is left untouched and the call returns false, the same as the old early exit. The `QName` call is no longer needed here.

The header comment has to be rewritten to say the value is read by local name in any namespace. Callers that relied on getting an empty value for namespaced attributes probably need a look. Tests should cover several cases. An attribute present only with a namespace prefix returns its value. When there are several, the first in document order wins. An xmlns declaration is never returned. A prefixed element picks up a default declared for its local name. A prefixed query such as "a:b" matches only a prefixed default. A missing name returns false and leaves `value` alone.